The test and source files no longer match the project's formatting rules. Lambda bodies open their brace on the same line, `case` blocks put `{` after the label, and some statements run past the current line-length limit. As a result, running the formatter over these files produces large unrelated diffs, and hand-written code drifts from tool output. The wanted outcome is that every affected file reads exactly as the formatter produces it under the current settings, with no change to behaviour, test expectations or logged text. Later real edits should then show only real changes.

The server-handler tests hand lambdas to `PacketServer`, and the brace sits on the same line as the capture list, as in `[&n](const Request&) {`. The `CRITICAL_SECTION m_lock` initializer lambda has the same form. The `switch` inside the lambda in `RefusedEmptyAndLateDirectoryAnswersFail` writes `default: {` on one line. Several long expressions are wrapped in ways the formatter would no longer choose: the `timeout |=` condition is split in the middle of a `std::wstring(...)` call, and some calls fit on one line only under a wider limit. The formatting configuration now wants a lambda's opening brace on its own line, a case-label brace on its own line, and a narrower column width. Until the code matches, every formatter run rewrites these spots.

I am reformatting rather than changing any logic. The approach is to let the formatter's output be the result everywhere, not to hand-tune individual lines. Hand-tuning would only drift again. The same pass also has to cover the other files that share the configuration: the socket tests with `SocksPeer`, `HttpPeer` and the `LoopbackServer` lambdas, the param tests, and `CServerHandler` itself. Otherwise the tree stays half in one style.

Only one spot needs real care: adjacent string literals such as `"10.9.8.7\x01" "1.0\x02"` and `kSql + "\x01" "2\x02"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\x011.0"` would not mean `\x01` followed by `1`. The formatter keeps the pieces as separate tokens and only moves the second literal onto its own line, aligned under the first. The concatenated bytes stay the same, so the request body compared in `FirstDirectoryHostRefusesSecondAnswersTheQuery` and the reply bodies are unaffected. I must not merge these into a single literal while tidying.

Wrapping the `timeout |=` condition breaks the line at the `&&` and after `!=`. The operands keep their order, and so does the exact wide string `L") failed SendPacket(0) send="` built from `kSql`. In the `switch`, only the layout of the `default` block changes. The `n++` sequence, the `Code(3, ...)` and `Code(2, "")` answers, and the late answer with `delayMs = 1500` stay as they are. Likewise, in `LateReplyIsDroppedNotWrittenIntoTheFinishedRequest` the 800 ms delay on the first answer is untouched. In the reset and mid-body-close tests, only layout changes.

The formatter also rewraps log calls in `CServerHandler`, such as the `ReceivedData=%s %d` message and the `failed SendPacket(%d) receive=%s` format. This only moves arguments. The format strings and their arguments must be unchanged, because the tests compare log text exactly, for example `GetQueryResult failed SendPacket(3) receive=no such company\x02`. The `case 2:` block in `GetCompanyServerInfo` gets the same brace move as the test's `default`.

No new test is needed, since nothing observable changes. What should hold is that the existing suites build and give the same results as before, and that running the formatter again over these files produces no further edits. For that second check to mean anything, the configuration and these sources have to land together.